When a keyword list includes a keyword that starts with lowercase letters before its capitals, such as "ltScale", the user cannot abbreviate it and must type the whole word. The capital letters should be the shortcut wherever they sit in the keyword, so "S" or "Sca" picks "ltScale" just as "LT" picks "LType". Whole-keyword entry, case-insensitivity and the leading '_' must keep working.

Today matchKeyword counts only the capitals, digits and '?' at the very start of the keyword as its required abbreviation. If the keyword begins with a lowercase letter, that count is zero and the code falls back to demanding the full keyword. So "ltScale" can only be matched whole, and its obvious shortcut "S" never works. I am moving the abbreviation start to the first capital, digit or '?' in the keyword. The typed word must then be a prefix of the uppercased keyword from that point on, at least as long as that run of capitals and no longer than the rest of the keyword. A keyword with no such character at all gets no abbreviation.

An exact match has to be checked first, because "ltscale" typed in full is no longer a prefix of the tail "SCALE". A leading-lowercase keyword therefore matches either whole or from its capitals, and "lts" matches neither. Only the first run of capitals counts. Keywords are still tried in list order, so when two could match, the earlier one wins as before. Tests should check that "S" and "sca" give ltScale, that "LT" gives LType but "L" does not, that "_S" and full names still work, and that an all-lowercase keyword needs the whole word.